The base message-group class claims every command it is given, because its default command handler reports success unconditionally. A dispatcher walking several groups therefore cannot tell which group really owns a command. Groups should report handling only for the commands they actually name, so routing can reach the right group.

Today CTKMsg::OnTKCommand records the command in m_nCommand and m_nDID and then returns 1. That makes the base behave as though it handled everything. The derived groups are moving onto a shared table-driven base, CTableMsg. Its dispatch needs to ask a group two things: whether it owns an identifier, and whether it handled the command. A blanket 1 from the base answers both wrongly. I'll have the base return 0 and state in the comment that non-zero means the group handled the command. I'll also add a virtual IsOwnCommand(did) that defaults to 0, mirroring what an MFC message map would route. A separate query is better than overloading the return value, because a caller may need ownership without running the command.

Overrides still call the base first, so the base must keep storing the identifiers. Any override that simply returned the base result now reports "not handled", and those overrides need checking. A test should show that a bare CTKMsg returns 0 and owns nothing. It should also show that a table group owns its listed range and reports handling only inside it.